The Python binding for HeTraits lists every boolean trait by hand, pairing a Python property name with its C++ key string, plus a hand-written property for the arithmetic modulus. Whenever a trait is added, renamed or removed on the C++ side, someone has to remember to edit this list as well. If they forget, the Python API silently falls out of step with C++, or a mistyped key string breaks at runtime. The Python-visible traits should follow automatically from the one central definition of the trait set, with the Python names users already rely on left unchanged.

Right now bindHeTraits calls defBoolTrait once for each settable boolean trait. Each call hard-codes the snake_case Python name and the camelCase key string. Between those calls sits a single def_property for arithmetic_modulus, bound to HeTraits::arithmeticModulus and setArithmeticModulus. None of this is tied to how HeTraits itself is declared. So the two lists can drift apart, and the string keys are never checked by the compiler.

The project has, or is about to have, an X-macro called VANTELIS_HE_TRAITS that lists every trait once. It takes four callback macros: settable booleans, read-only booleans, numeric traits, and scheme-only traits. I want the binding to expand that list. For settable booleans, I emit defBoolTrait with the supplied pythonName and the stringified key, #key. Stringifying the key means the string always matches the C++ member name. For numeric traits, I emit cls.def_property with pointers to HeTraits::key and HeTraits::setter, which the compiler checks. Read-only and scheme-only entries expand to nothing, because the old code exposed neither kind as a property. I define the four callbacks locally and undef them straight after the expansion, so nothing leaks into the rest of the file.

An alternative would be to drive the binding from some runtime registry of trait names. That would lose the compile-time member pointers the numeric property needs, and it would not carry the Python names, so the macro list is the better source. The main risk is mapping. Each Python name must stay identical to the old one, including the mixed-case automatically_match_chain_indices_increase_PTile. Also, supports_bootstrap_utils used to map to the key "supportsCKKSBootstrapping", and #key yields the member name, so I need to check that the macro entry's key really is supportsCKKSBootstrapping and its pythonName is supports_bootstrap_utils. I also need to confirm that the header defining VANTELIS_HE_TRAITS is included here, and that every entry the old code bound is classified as settable or number rather than read-only.

A test should list the properties on the Python HeTraits class and compare them with the previous set of names. It should also set and get a few booleans, including supports_bootstrap_utils, plus arithmetic_modulus, and check that the values round-trip to the same C++ state as before.